When a diagram file (.urd) is truncated or corrupt, Zedro shows only a bare stream error that names no file. It then opens whatever it managed to read as if the file were fine. A later plain Save silently overwrites the original with the partial diagram, and whatever could not be read is lost.

Loading a damaged file should clearly name the file and say what happens next. If nothing is readable, the window should not open. If part is readable, it should be shown, and saving should steer the user away from overwriting the original unless they explicitly confirm.

Today LoadDiagram returns a bool. It fails only when the result reports version 0 and the document has no file name; any other outcome counts as success. It hands a plain WindowMessages to LoadDiagramFile, so a stream read error or invalid-value error reaches the user as soon as it happens. That text carries no file name and cannot say whether the window will stay open. The switchLanguage callback also calls SwitchLanguage during the load, so a load that is later abandoned has already changed the window's language. Afterwards the document is marked Saved, and SaveDiagramm writes to doc_->FileName without question. That is how a partial read ends up overwriting the file it came from.

I want three outcomes instead of a bool: Complete, Damaged and Failed. To report well I need to hold back the stream's own error until the load ends. A small WindowMessages subclass for the load can catch errors whose text equals StreamReadErrorText() or InvalidValueText(), store the text, and pass everything else through. That way the version-refusal and cannot-open messages still appear as before. The stored text then goes in parentheses inside one message that names the path and says what becomes of the window.

"Broken" needs care. I count a load as broken when result.completed is false and either a stream error was caught or result.version is at least 134. A refused version or an unopenable file has already had its message and should not get a second one. "Nothing read" means no draw classes, connections, info boxes or sub-diagrams. If the load is incomplete and nothing was read, the outcome is Failed, with the "damaged and contains nothing readable" message shown only when broken. If it is incomplete but something was read, the outcome is Damaged, I remember the path in DamagedFile, and I explain that the file stays untouched and saving will ask for a new name. The language chosen by the file is applied only after that decision. The callback now just records it.

On saving, I route every write through one WriteFile helper: AskClose, SaveDiagramm and SaveDiagrammAs. It updates the caption and, on success, clears DamagedFile and tells the autosave to forget the window. The save-as dialog suggests the stem plus "_gerettet.urd" while DamagedFile is set. If the user still picks the damaged file itself (compared via LinkTarget, so a symlink counts too), they get a specific warning that unread content will be lost. The generic replace question covers every other existing file. For SaveDiagramm to ask for a name, HasFileName must probably be false after a damaged load; I need to check that the loader leaves it so.

Other pieces follow from the same work. When a main window closes in order, through closeEvent or the destructor, its autosave is discarded; sub-windows are left alone. Classes now record their own source directory, so the file age on close uses SourceFilePath(*box) rather than ProjectDir plus file name. Setting the project directory goes through doc_->SetProjectDir. Callers of LoadDiagram need a look, because they currently expect a bool.

Tests should cover four loads. A truncated file with some readable content should give Damaged, one message naming the path and the stream error, the window kept, and a save-as suggestion ending in _gerettet.urd. A file that breaks before anything is read should give Failed. A version-refused file should get no extra damage message. A failed load should leave the language unchanged. Saving onto the damaged path should require the explicit Yes.